A download that keeps receiving a byte now and then never trips the stall limit, so a slow-dripping server can hold an attempt open almost indefinitely. Users need an optional cap on how long one attempt may take in total, however slowly the bytes arrive. When the cap is hit, the failure reason should say plainly that the download was not complete within that many seconds, and should not call it a stall.

Right now DownloadOptions has a stallLimit, and that only catches silence. When libcurl reports CURLE_OPERATION_TIMEDOUT, TransferProblem picks between "no connection within" the connect timeout and "no data for" the stall limit, depending on whether anything was received. A body that trickles in a byte every fraction of a second never goes silent long enough, so nothing ends it. I am adding an option, deadline, in seconds, with 0 meaning no limit, and it applies to each attempt. The timeout branch also has to tell this case apart from a stall. The plan is to pass the elapsed time of the attempt into TransferProblem. If a deadline is set and the elapsed time has reached it, the reason begins "not complete within N seconds". Otherwise the existing two messages stay as they are. Wiring the deadline into the curl handle and measuring elapsed time happen in the caller, and that part still needs a check.

The test should feed a 100-byte body from a ScriptedHttpServer one byte every 200 ms. A helper thread does the feeding and is stopped through an atomic flag. The test gives a stall limit of 10 seconds and a deadline of 2 seconds, then checks that the attempt fails and that the reason starts with "not complete within 2 seconds after ". That pins down both the wording and the fact that the deadline fires before any stall does.